Saving a Layer III stream should by default put an up-to-date information frame (Xing/Info with LAME) in front of the kept frames, so players show the right length, seek correctly and play gapless. The planned output size will then no longer be just the kept audio plus the kept tags. The analysis fuzz target needs to keep checking the plan's size accounting both with and without that frame, and to exercise the text shown for a source's information frame.

The fuzz target now checks that `PlanSave(report, {0, 0}, SaveOptions{})` gives an `OutputSize` equal to the summed frame sizes plus `Id3v2Size` and 128 when an ID3v1 tag is present. Once the default options rebuild the information frame, that equality breaks for Layer III input. I keep the old check but run it with `RebuildInfoFrame` set to false, since the frames alone must still add up exactly. For the default plan I walk `plan.Pieces` and sum what is neither a frame nor the leading tag: `kInfoFrame` pieces, and `kSourceBytes` pieces other than the one at offset 0 whose length is `Id3v2Size`. The `Id3v2Size > 0` condition matters, because with no tag a source piece at offset 0 is the kept Xing frame itself. I need to check how the plan emits the trailing ID3v1 tag. If it is also a `kSourceBytes` piece, my sum would count it as info, and the checks below would fail on tagged files.

On that sum I pin down three things. The output equals audio plus tags plus info. Any info appears only when `report.Stream.LayerIndex == kLayer3`. The info is no longer than 1440 bytes, the longest Layer III frame. When the report has an `InfoFrame`, I also call `InfoFrameText` and `InfoFrameStaleText` and discard the results, so odd inputs reach those formatters. The end-to-end save fuzzer separately checks the rebuilt frame's contents and CRCs.